When a game fails to start, Kestrin shows only a generic Japanese error box and then exits with status 0. It never says what was missing or where it looked. An unclosed "[" in system.ini silently swallows the keys that follow, so the game runs with defaults and nobody knows why. Start-up notes about system.ini and folders also go through the engine log, which can open the log window. The start-up failure should be reported on stderr with the missing file and the places searched, including whether the path is there but is not a file. A malformed section header should be reported once. These notes should stay out of the log window.

Today the start-up helpers report problems with LogPrintf. That covers the game folder that cannot be entered, a non-positive window size in ReadWindowSize, and save folders that cannot be written. LogPrintf feeds the engine log, so a plain configuration note can pop open the log window. That window is meant for what the game logs while running. KestrinMain already uses LogConsole for its own "game folder" and "save folder" lines, and those go to stderr only. I'm moving these start-up notes to LogConsole for the same reason. The text of each message stays as it is.

The unclosed-section problem comes from the INI reader, which the tag and font files share. When a "[" has no "]" on its line, the reader keeps reading the following lines into the section name until the next "]" or the end of the file. The keys in those lines never become keys, and nothing complains. I'd rather not change the shared reader, because its behaviour is relied on elsewhere. Instead, ApplySystemIni will walk ini.GetSections() and look for a section whose name contains a newline. For each one it logs a single line quoting the name up to the first line break. It doesn't repair anything: the values still fall back to their defaults, and the note says why. There are two shapes to cover. In the first, the name runs to the end of the file, so everything after it is lost. In the second, a "]" on a later line closes it, so the lines in between are the name and the lines after are keys. I still need to check that CRLF files give a first line without a trailing carriage return, since the quoted name should read "[WINDOW" cleanly.

For the boot script I'm adding DescribeBootScriptFailure, declared in the header. It builds one sentence from ini.Boot and GameDataPath. The places searched are the game folder, plus the root archive only when FindReadableFile finds g_rootArchivePath. That way the message doesn't name an archive that isn't there.

The helpers here seem to return true on failure; ChangeDirectory is used that way above. I'm reading COruPackFile::Open and FindExisting the same way, and I'll confirm that before relying on it. The order of checks then runs as follows. First, for both the bare name and name plus ".iet", it looks for a loose path that exists but is not a regular file, such as a folder called main.iet. That case is reported as "is not a file". Next, if neither name opens, it checks whether system.ini itself opens. If not, the likely cause is the wrong folder, and it says "no system.ini and no boot script". Otherwise it says the script named by BOOT is missing. If the script does open, the only remaining cause is that it cannot be read as a script.

The rest of the wiring is elsewhere. RunApplication needs to return the failure text through a new out-parameter. Presumably it calls this description when the boot script load fails, and that path still needs a look. KestrinMain then logs "Kestrin: cannot start: …" beside the box and returns 1 instead of 0.

On the tests, the first pins ApplySystemIni: each malformed case sends exactly one line to the line sink, starting with the expected prefix, and a clean file sends none. The defaults of 800 and 600 must apply where keys were lost. The window system must end with no windows, which proves these notes stay out of the log window. The second is a KestrinMain test with the real script factory. It covers an empty folder, a missing BOOT target, a folder in place of the script, and an archive-backed game. Each case must exit with 1 and give the exact wording, with the game folder substituted into the message.